When an event handler throws, the exception escapes the Qt event loop and takes the application down, or leaves it unusable. Instead, the application should catch any exception thrown while delivering an event: show an exception box with the message for a std::exception, or an empty message for anything else, and then keep running. Tests and other callers also need a way to plug in their own handler, for example to collect the messages instead of showing a dialog. Without this, one failing operation such as a full disk ends the whole session.

At present an exception thrown from a QObject::event override propagates straight out of event delivery. Qt does not support exceptions crossing its event loop, so a single failure in a handler aborts the program or leaves it in an undefined state. The natural place to catch these is the application object's notify override, since every event passes through it. So I will have the application class (TNimbrookApplication) override notify, wrap the base call in try/catch, and return normally after reporting the failure.

The reporting must behave in two ways. By default it opens the same exception box the rest of the code uses, and the test's ScriptedDialogs can record that. It should also be replaceable through a setter, probably SetExceptionHandler taking a function of std::string, so that a test or embedding code can capture messages directly. Passing an empty function should restore the dialog behaviour, which means the default path has to check whether a custom handler is set. For a std::exception I pass what(). For anything else, caught with catch (...), I pass an empty message, because no text is available.

The test needs an object that throws from event(): a std::runtime_error with "disk full" for QEvent::User and an int for QEvent::User + 1. I post both events and flush them with sendPostedEvents. The boxes must then read "disk full" and "" in that order, which also shows that delivery goes on after the first throw. Next I install a logging handler, throw again, and check that the log holds "disk full" and that no third box appears. I reset the handler afterwards so later tests are not affected. The cast to TNimbrookApplication assumes the test runner creates that class as the QCoreApplication instance, which I still need to confirm.